The typed number fields refuse all input method input. A user who enters text through an input method, such as an on-screen keyboard or a composing keyboard layout, cannot put a value into these fields. Input method text should reach the fields like ordinary typing.

Right now the TypedFieldKeys constructor turns off Qt::WA_InputMethodEnabled on both the field and its Box(). Its eventFilter override also swallows every QEvent::InputMethod before KeyHandler::eventFilter sees it. The comments justify this: an input method's commit would move text in past the entry, and a number needs no composing. The effect is that these fields reject input method text outright, so someone who depends on one cannot enter a value at all. I take out both the attribute change and the override, so input method events fall through to KeyHandler's own filter. Drops stay blocked, and the custom context menu stays as it is. I also trim the constructor comment so it gives only the reason for refusing drops.

The comment's concern still applies: a commit may change the text without going through Key(). I need to check how KeyHandler and the box treat a commit. Whatever the path, the committed value should end up applied and sent to the unit. The tests should pin this down by committing a number through an input method event and checking the command the unit receives. The ReadBackAvg and FirstCommand helpers move up into ActiveConnectedWindow so that test fixtures outside TypedFields can use them.